Loading a preset file today writes every value in it to the unit, even values that no control could ever set for that parameter. A hand-edited or damaged file can push such a value straight into the device with no warning. A load should name each out-of-range value and ask first, with No as the default. The question about a start file should carry the same list. The console tests that use made-up values like 1234 as "a changed band" have to use realistic values, so they still test loading and not this new question.

Right now `LoadPresetFile` reads the file and hands the contents straight to `ApplyLoadedPreset`. `AskToWritePreset` asks only the bare "把 %1 写入设备?" question about the file name. Nothing looks at whether a value fits its parameter. The file's checks cover format and checksum, so any value that fits a slot goes through. I plan to check the contents against the catalog's ranges for the current `VariantFlag`. If anything falls outside, both paths name the values and ask with default No: the load button asks before applying, and the start-file question gets the list appended.

That breaks the assumptions in these console-start tests. They mark "the file differs from the unit" by putting 1234, 777 and similar into `image[1][20]`, and those are probably not legal for that slot. After my change they would trigger the range question, and the tests would end up testing that instead of the start-file flow. I'll switch them to 12 (band 1: high shelf, bypassed) and 14 for the second file, which I expect to be in range. In `FileArgumentLoadsAsTheLoadButton` the expected question stays exactly the bare sentence, so the whole image built from `Params.DeviceImage` must be in range there. That probably holds because the image comes from the unit at that point, but I'll check it when the test runs. `ASSERT_NE(own, 12)` still has to hold, meaning the unit's own value must differ from the new marker.

`StartFileWaitsForTheUnit` needs more than new numbers. Before any contact, the device image holds 2 in the two-state buttons, and no button sets 2. So in the `LoadedMeanwhile` case, a click on `LoadFileBtn` loads a copy of that start image and now asks. The check "nothing asked offline" must move up to just after `ApplyStartOptions`, before the click, so it still proves the held start file asked nothing. In the meanwhile branch I'll queue a Yes for the click, confirm the load took effect, and clear the dialog records. That keeps the later count meaningful: zero asks after connecting when a newer load has replaced the held file, and one ask otherwise.

An alternative is to leave these tests alone and have the start-file path skip the range check. That would leave the start file as the one way to write wild values unasked, which defeats the point. Keeping the check in both paths and giving the tests realistic data is the cleaner choice. When offline the wording should say "load" rather than "write to the unit", since nothing reaches the device yet.

The tests should pin down several things. A file whose values are all in range loads with no extra question, both from the button and from the command line. A held start file asks nothing while offline, and the question comes once after connecting. A load through the button in the meantime takes the place of the held file, even when that load had to be confirmed. The end state on the unit and in `Params.DeviceImage` should follow the Yes/No answer exactly, with 12 written only on Yes. Other preset-file and CLI tests that rely on zeros or out-of-range values will need answers queued or in-range data too.